The free functions declared for the EPR fee-category master data (the edit definition, the picker and the editor) start with a capital letter. Functions elsewhere in the project are being moved to lower camelCase. These should follow the same convention so the naming is consistent and callers are not left guessing which style applies.

This header declares three free functions next to the Tfrm_TorzsEPR dialog class: EprDijkatSzerkesztDef, which builds the TorzsSzerkesztDef; EprDijkatValaszt, which opens the list with the given pickMode and returns the chosen code; and EprDijkatSzerkeszt, which runs the editor and returns the saved code. Sibling headers for Orszag, Fuvaros, Me, Afakod, LevelSzoveg, SzlaMegj and Munkaszam are getting the same treatment, and helpers such as masterdata tables, NemNegativSzam, VarStrDef and TorzsSzerkeszt are being lowercased too. So this is a mechanical rename to lower camelCase, not a change in behaviour. The signatures, default parent arguments and comments stay exactly as they are. The Tfrm_ class name keeps its prefix because it is a type, not a function.

The matching source file has to rename its definitions. It also has to update its own calls, including the edit lambda in eprTabla and the calls into the renamed helpers. Any other caller of EprDijkatValaszt or EprDijkatSzerkeszt in other units still needs a look and an update, or the build fails on the old names. Because nothing in the behaviour changes, the real test is that the whole project compiles and links with no leftover capitalised references. Existing tests of the picker and editor should pass unchanged.